When the host leaves a network game, each joiner is supposed to save the turn screen it last reached, in a file of its own, and then carry on alone from its Setup screen. Today this is only checked for joiners who stayed from the start, and only in a setup where every joiner shares the same turn screen. A machine that was turned away and then came back is not covered, even though its last turn screen is the one it arrived at. The check should hold per joiner, including one that came back, even when two joiners save in the same second.

The host-departure test currently builds a fresh table with two joiners. It has player 1 play a turn by pressing BeginTurn twice, then EndMovement and EndBattle. It takes a single encodeSave of second's game as the expected turn screen for both joiners. Then it bumps planets[0].ships on each joiner, calls leaveNetGame on the host and settles. For each joiner it reads the file named after "Save-network-" in its last note and compares the bytes to that one shared screen. It also checks that the phase is back to Setup and that network.on is cleared. This never involves a machine that rejoined, and because one screen serves as the expected value for everyone, it cannot tell if each joiner saved its own screen or merely a common one.

I am folding this scenario into the end of RefusedJoinsAndCommandsChangeNothing, where second and back already exist and back has just rejoined as seat 2. That puts a rejoined machine in the departure case without rebuilding the refusals. I am dropping the played turn, because it is what made the joiners' screens match. Instead I record encodeSave for each joiner separately before bumping its ship count. The bump ensures the file holds the kept turn screen and not the live state. Each file is then matched against the entry at names.size() - 1, which lines up with the order of the loop.

Both wallClock overrides still return the same time, so the two saves fall in one second and the file names must still come out distinct. The checks after these, probably one that the names differ, should carry over unchanged. The test has to pin down three things for both second and back: the saved bytes equal that joiner's own screen, the phase returns to Setup, and the network is off. Whether the save path already keeps the turn screen a rejoiner arrived at still needs a look.